The simulated adapter can run inquiries and answer remote name requests, but it cannot open L2CAP channels to devices or run service discovery. That leaves the host's SDP client and its use of the adapter's own service search untested without real hardware. I want simulated devices to offer a configurable set of common services, to answer SDP over an L2CAP channel to PSM 1, and to support the adapter-run search with its different record delivery forms. Misbehaving SDP servers also need simulating, so the host's error handling, continuation handling and timeout handling can be tested.

Today this header describes an adapter that handles the handshake, inquiries and remote name requests. A device carries its address, class, page scan settings and the inquiries it is in range for, but nothing about what it offers once connected. The scenario can only fault the handshake, through TSimFault. Nothing lets a test open a channel to a device or ask what services it has. The firmware side is gaining L2CAP connect, data and disconnect handling plus a service search command, so the scenario types have to carry what those need.

I describe each service as a TSimService with a TSimServiceKind rather than as raw SDP record bytes. The kinds are the common profiles: serial, dial-up, LAN, fax, headset, audio gateway, OBEX push and file transfer, HCRP, and a vendor service with a 128-bit UUID. A few parameters cover the rest: the RFCOMM channel, the object push formats, and HCRP's three PSMs. This keeps scenarios declarative, and the option parser can read them from text like "serial=3" or "hcrp=0x1001/0x1003/0x1005". Building the actual records can then live in one place, used by the SDP server. A device lists its services in record handle order, starting at 0x00010000. It defaults to a single serial record, so existing scenarios still have something to discover. I default operator== so tests and the parser can compare services directly.

Faults go on the device, not the scenario, because one device's SDP server can misbehave while another's is fine. I keep them separate from TSimFault, which stays about the handshake. The faults share one numeric value whose meaning depends on the fault. For ConnectFails it is the reason code of 1001, which is also the status of 1025. For ErrorResponse it is the SDP error code. For StaleTid, a value of 1 means a stale copy is sent followed by the right answer. For DropAfter it is how many responses go out before a 1002 breaks the query. ManyHandles sets how many records the device has, and its search response returns all of them even past the maximum asked. LongRecords sets the description length, which forces continuation. With NoAnswer, the adapter-run search never ends, so the host's timeout is exercised. ConnectSilent means the connect is never answered.

The delivery form belongs to the adapter, so TSimRecordForm goes on the scenario. Compact uses 1024. Whole uses 2005. Pieces uses 2010, then 2011 pieces, then 2012. Mixed rotates through the three record by record. Also on the scenario, searchSendsName makes a search that asks for the name send it ahead of the records, in the same way name requests are answered.

The header comment must state the protocol precisely. Channel handles count up from 0x0040. A connect is accepted to PSM 1 or to a PSM one of the device's services uses. A failed connect gets 1001 with 0x04 for a device out of range, the device's own code, or 0x1A for a PSM it does not offer. Data on an SDP channel gets exactly one response in 1004. A disconnect of an open channel gets 1002. Searches run one after another. The firmware must also clear channels and pending searches when a session ends.

Tests should pin down the following:
- Handle numbering, and the failure reason for each connect case.
- One 1004 per request.
- The 1025 count, address and status, including 0x04 for a device that is absent.
- Each record form, with Mixed checked in order.
- Serialized searches.
- Every fault, especially continuation under LongRecords and the stale transaction id cases.